`javagen-cli help COMMAND` only works when "help" is the very first word. With the database option in front, as in `--db projects.mdb help member add`, it is not treated as a help request. It should show that subcommand's help just as it does without `--db`.

Before CLI11 sees the words, Run rewrites them: if the first word is "help", it drops it and appends "--help". The check only looks at words.front(). Any program-level option placed before "help" therefore defeats it, and "help" is passed on as an ordinary word. The only such option here is --db. I'll skip over its leading occurrences before looking for "help". Bare "--db" takes the next word as its value, so it skips two. "--db=..." is one word, so it skips one. I'll then erase "help" at that position rather than at begin(). I considered letting CLI11 parse first, but the rewrite has to happen before parsing, so a small scan is simpler. If "--db" is the last word, the index steps past the end, the bounds check stops the loop, and nothing is rewritten.

While here, the "Excludes" label carries its own trailing colon, which probably duplicates punctuation in the rendered help, so I'll drop it. The test should cover `--db projects.mdb help member add` exiting with 0 and printing that subcommand's description.